Drawing calls across the simulator pass colours as bare palette indices: 29 for a fill, 22 and 18 for bevel edges, 6 for light text, 39, 47 and 48 on the glass panel. A reader cannot tell what colour each number means or why it was picked. Changing one role, such as the shaded bevel edge, means hunting down every matching literal, and the rule about which indices the panel light dims is hidden. The most common colours should be named by what they are for, so the drawing code reads clearly and stays consistent.

In this file the startup notice draws its box with a handful of bare palette numbers. It fills the box with 29, draws the left and top edges with 22 and the right and bottom edges with 18, and prints the first tip in 6. The same numbers turn up in `switch_field`, which fills the lamp-row boxes with 22 and frames them with 18. Elsewhere, `paste_faces` prints the clock colon in 48, the HSI card and the "NAV 2" caption use 47, and the glass mode labels use 39. Nothing in the code says that 22 is the dark bevel edge or that 48 is the green a user reads. Those facts live only in `col_rgb` and in people's memory.

The header that declares `col_rgb` is getting named `const int` values for the main colour roles: `col_light`, `col_shade`, `col_dark`, `col_ink`, `col_bright`, `col_caution`, `col_label` and `col_field`. It also gets a comment stating that indices below 39 are dimmed by the panel light and those from 39 on glow as they are. My job here is to replace each literal that matches one of those roles with its name. The values map one to one, so the pixels do not change.

I am using plain constants rather than an enum or a wrapper type. Every drawing routine, including `OGL_fillrect`, `OGL_line`, `OGL_string`, `OGL_number` and `plot_tape_bug`, already takes an int, so named ints drop straight in with no signature churn. I am also not converting every number. Colours 3, 12 and 44 have no name yet and stay as literals: 3 for the second tip, 12 for the credit lines and lamp labels, 44 for the HSI numbers and the Mach "M=". Forcing names onto those would mean inventing roles nobody has agreed on. Leaving them visible as numbers marks them as candidates for later.

The edge cases are about meaning, not behaviour. The left and top edges of the startup box use `col_dark` and the right and bottom use `col_shade`. I have to keep each pair as it is, because swapping them would flip the bevel. The editor's notice has the same pattern with 309/195 coordinates where this file uses 310/196, and I leave those coordinates alone. The dim-below-39 rule matters for `col_bright` (39) on the glass labels. Choosing a name whose value lands on the other side of that threshold would change how the panel light affects it, so each substitution must keep the exact value.

The same substitution is happening in the window frame, the menus and check marks, the editor's startup notice and the glass tapes. Within this file I should check there is no other 22/18/29/6/39/47/48 drawing call I have missed. The header's constants must be visible wherever `OGL_*` is called. Files that use them probably already include the header that declares `col_rgb`, but I will confirm that.

A test should show that nothing renders differently. I would compare the RGB array produced for the startup screen, the lamp-row switch fields and the glass panel labels against a capture taken before the rename. A compile-time check that each constant equals its former literal would also pin the mapping, so a later edit to a constant's value cannot silently recolour these screens.